When several desks share one server and work on the same rent-seeker table, a desk can delete a record that another desk has changed since it was read, without the user ever seeing the newer contents. A row that was being edited and is then cancelled keeps its old contents even when other desks changed or deleted it in the meantime. A refresh can also miss changes that other desks have already announced but the event loop has not yet brought in. Deletions should be refused when the record is stale, showing the record as it now stands. A cancelled edit and a refresh should both bring the rows up to date.

Today `remove()` deletes by key alone. It measures `rowsChanged()` to decide whether the row was already gone, then erases it from `m_rows`. Modification already has a stale-record refusal, going by the test desk's expected message that the record was changed by another workstation. Deletion has no such check, so a desk can delete a row whose contents it never saw. Where the query is `m_versioned`, I will add the engine's `rowVersionCondition()` to the WHERE clause, next to the key, and bind `rowVersion(m_cursor)` as the second parameter. If nothing was deleted and `rereadRow(m_cursor)` finds the row still present, someone else changed it. In that case I emit `rowChanged` so the grid shows the current contents, then raise the stale message telling the user to check and delete again. If the reread finds nothing, the row really is gone, and the existing `goneBefore` path still applies. When the engine gives an empty condition, the statement stays key-only.

The reread has to happen before `raiseError`. The raise then leaves the function before the row is erased from the result, which is what I want. I need to check that `rereadRow` returns false for a missing row and does not throw in that case.

For `cancel()`, the row under edit was deliberately held at the contents it was read with while remote announcements arrived. Once the edit is cancelled, those announcements have already passed. I will capture the key of the cursor row and schedule a zero-delay `QTimer::singleShot`, since `cancel` runs inside user-interface signal handling and rereading there could re-enter models mid-emission. By the time the timer fires, the rows may have moved. So I look the row up by key with `rowHasKey` rather than by position, and I skip the update if the state is no longer Browsing. If the reread succeeds I emit `rowChanged`. If it finds no row, another desk deleted it, so `dropFromResult`. If it throws a `VError`, such as a lost server, I leave the row alone for the next refresh. This only applies with a valid `m_keyIndex` and cursor.

`refresh()` should first call the connection's new `deliverAnnouncements()`. Pending remote changes are then applied row by row, and the refresh can keep those rows as they are. The connection side factors delivery into a public method and makes the socket watcher follow reconnects.

Tests should pin down several cases across separate desk processes: a stale delete is refused with the message and shows the new contents; a delete of an unchanged row succeeds; cancelling after a remote modification shows the new data, and after a remote deletion removes the row; and a refresh right after another desk's write reflects it.